Several forms each hard-code the data folder path "C:\Velatra" and keep their own copy of the twips-per-pixel factor. Each form should get the data root and the pixel conversion from one shared place, so the path and the factor can only change in one spot and never drift apart.

Right now this text result form defines its own kTwipsPerPixel of 15, which its Pixels helper uses to turn twips into pixels. Form_Load sets DataPath to the literal "C:\\Velatra". The same literal appears in the options form, the main form, the document base form and the start-up code, and the same constant appears in the options form and the header that holds TwipsRect. Any change to either value would have to be made everywhere, and a missed copy would go wrong without any warning. The shared header now gets the factor from the picture surface layer, and Common gains DataRoot(). So here I include Common.h and platform/picture_surface.h, drop the local constant, have Pixels divide by platform::kTwipsPerPixel, and assign DataRoot() in Form_Load.

I am making DataRoot() a function rather than a shared constant so that it could later be resolved at run time without touching any caller. Pixels keeps its integer division, so results round down just as they do today. This only works if the shared factor is still 15, so I need to check that in the picture surface header. A test should confirm that DataRoot() returns "C:\Velatra" and that Pixels gives the same values for the twip sizes this form uses.